Opening a connection with a long URL fails today: any URL over 4096 characters is refused, even when it is otherwise well formed. A long path or query is a real use, so a URL should be accepted at any length its String can hold, and cut into parts like a short one.

Right now parseConnectionUrlText returns nothing as soon as the URL is longer than kMaxConnectionUrlLength (4096), before it even looks for "://". The header comment justifies this by saying the connection keeps several copies of the URL. That is a memory worry, not a parsing one. The parser itself cuts a long URL just as well as a short one. So I drop the check and the constant rather than raise the number, which would only move the same failure. The connection side is moving to WinSocketClient anyway, and whether it still copies the URL is worth a look, but that is not a reason to refuse valid input.

The constant is also used by the existing test that expects a huge URL to be refused, and by the fuzz harness's length check. Both have to go. The header comment should now say "of any length" and keep the other refusal rules as they are. A new test should pin down a path and query far past the old limit, around 70000 and 200000 characters, each returned exactly, with host "h" and port 81 read correctly.